In the block of plant address constants, the trailing comments don't line up. The temperature input-register line has a longer name, so its comment sits further right than the rest. Realign the block so every comment starts in the same column, making the address map easier to scan. Values stay unchanged.

The address constants for the plant (kCoilPump, kCoilInlet, kInputHighLevel, kInputRegTemperature, kHoldingLevel, kHoldingThreshold, kHoldingCycles) each carry a trailing comment naming the object type and meaning. The comment column was padded for the shorter names. kInputRegTemperature is longer, so its comment falls out of line and the block reads ragged. Since this table is effectively the protocol address map, it should read as a clean column.

I pad every other line so its comment starts in the same column as the kInputRegTemperature comment, rather than shortening that one name. Renaming would ripple into every user of the constant, and the full name is the clearer one. Only whitespace changes. No value, name or comment wording changes, so behaviour is identical and no test is needed. At most I'd check that the formatter config doesn't undo the alignment.